Starting a film blocks the main thread while the file's header is read and its streams are probed, which can take a while for a slow stream. Only the decoder thread should do this work. The trouble is that the queue between the threads today needs to know the sound's rate when it is built. It should also accept the sound's format once the decoder has found it.

Right now MovieQueue takes soundBytesPerSecond in its constructor and derives m_soundLimit (at least one byte) from it, with m_tailLeft taken from tailBytes. Those are const members, or are set only there, so the caller must already have probed the movie before the queue exists. Once probing moves to the decoder thread, the queue has to exist first and learn the sound's format later. I'll add a decoder-side call that takes the audio layout and the tail length. It stores the layout and recomputes bytes per second as samplesPerSec × channels × 2 for 16-bit samples, clamped at 0, with the limit at least 1. A getter lets the main thread read the layout back. Because the main thread can read these values while the decoder writes them, I'll drop const from them and move them under m_mutex, and both the setter and the getter will take the lock.

The constructor still accepts soundBytesPerSecond, so callers that know it up front keep working. Zero now also means "set later". Before the setter runs, or for a film without sound, the layout has no channels. The decoder must call the setter before pushing anything, because the sound limit governs the waits in push. Elsewhere, open() and refuse() should report failure by returning false instead of throwing, since a throw on the decoder thread would not reach the caller. A test should hold the decoder at a probe hook and check that the hook is never reached on the thread that made the movie.